The app test harness builds its simulated iPad by hand. It writes the USB registry entry, with its serial, session ID and vendor ID, and it also writes the matching battery record, with its serial and connection ID. Other unit tests probably need the same simulated iPad, and copies of these literal values drift apart easily. The battery record only matches the USB device if serials and session IDs agree. The harness should draw the simulated iPad from one shared definition, so every test describes the same device the same way.

Right now `deskSimulation` pushes an inline JSON object when `options.iPad` is set. It is an `IOUSBHostDevice` with id 4294968100, conforming to `IOUSBDevice`, parented in the IOPort plane to 4294968001. Its properties include product name "iPad", serial "00008103-001A", sessionID 1234567 and idVendor 1452. Separately, the `batteryAnswer` lambda in `AppHarness` builds a `DeviceBattery` field by field. It uses the same serial, deviceClass "iPad", 80 percent, not charging, externally connected, `sampledAt` from the platform clock, and connectionID "1234567" as a string. The link between the two is carried only by repeated literals: the session as an integer in one place and a string in the other.

I will move both into a shared test-support header under tests/unit/support. One helper, `iPadUsbDevice`, takes the entry ID, the session and the parent port, so different tests can put the iPad on a different port. The other, `iPadBattery`, takes the sample time, because the time has to come from the harness's own clock. Shared constants `kIPadEntryID` and `kIPadSession` carry the id and session, so the battery's connection ID comes from the same value as the registry's sessionID. I pass the parent port in rather than fixing it, since port topology belongs to each simulation.

The helpers must reproduce today's values exactly: the id, serial, vendor, product name, percent and charging flags. The existing app tests then pass unchanged, and they serve as the regression check. I still need to look at whether other test files repeat these literals and can switch over too. The new header has to be reachable from the test target's include paths.